When a user double-clicks a difference in the machine type Compare dialog, the editor only switches to the page that edits that setting. The user then has to hunt for the control on that page. The jump should act like Find: open the page, put the focus on the setting's control, and briefly highlight it.

Today, when Compare's dialog has a page to show, MachineTypeTransfer::Compare looks up the DEditorSetupMain window and calls SelectPage with that page. The dialog is gaining a ControlToShow next to PageToShow. It is 0 for a group row or for a setting that no page binds. The caller should use it. The setup window already has a Find facility that shows a setting in exactly the way I want: its page, the focus on its control, and a short highlight. Reusing that, through window->Find()->Choose with the page, the control and an empty third field, keeps both paths behaving the same. Writing separate focus-and-flash code here would duplicate it.

Find may be absent on a given window, so I keep SelectPage as the fallback when window->Find() is null. Choose probably copes with a control of 0 by showing just the page, but that still needs a check in SetupFind. The call needs the SetupFind header. A test should double-click a bound setting and confirm that both the page and the focused control match.